When the user's TEMP and TMP point to a folder whose name contains a switch, such as "t --silent", setup.exe misreads its own command line. The elevated copy is handed a path inside that folder, and the switch text in the path is taken as a real switch, so the run can go silent and install without the user. Switches should be recognised only when they stand as whole arguments. Text inside a quoted path argument must switch nothing. A regression test should show that the wizard still waits for the user in this case.

Setup tests for switches by searching the raw command line for their text. CommandLineHas calls HasRawSwitch on GetCommandLineW(). ChooseBuild checks Force32BitSwitch with Contains on the whole command line. The uninstaller decides that it was relaunched elevated by calling XString(commandLine).Find(ElevatedSwitch, 1) and testing for a result above 0. None of these checks knows where one argument ends and the next begins. So a switch's text buried inside a quoted path matches just as if the user had typed it.

The path that matters is the hand-back file. The user's process puts it in the user's temporary folder and passes it to the elevated copy as an argument. Anyone who can set TEMP for the processes they start therefore controls text on that command line. The cause is substring matching, so the fix is to compare whole arguments. CommandLineHas and ChooseBuild switch to HasArgument. The uninstaller parses into a SwitchList with ParseSwitches and asks IndexOfIsElevated. With that in place, the private ElevatedSwitch constant is no longer used. I would rather match arguments than add quoting or escaping around the hand-back path. Escaping only helps that one path, while other paths, or Force32BitSwitch, would still leak. HasRawSwitch and any other Contains or Find calls on the command line probably need a look too.

The edge cases are a folder name containing spaces and a switch, which must stay a single argument. A real switch must still be recognised when it sits next to a quoted argument. The raw match probably existed so that a switch could be found anywhere, and argument matching has to keep the ordinary cases working.

The test sets TEMP and TMP to a scratch folder named "t --silent" and restores them afterwards. It runs setup.exe with --exitcode and --log, and expects the wizard to show the Ready page with readme.txt not yet installed. Cancelling must give exit code 1602. The log must show that the run reached "started with administrator rights: ", and it must contain the temp path. That second check proves the hand-back file really was in the switched folder, so the test is not passing for the wrong reason.